The window models describe their labels, buttons, text boxes and option buttons in two ways. The main window uses its own local structs, such as LabelState and the ad hoc button and heading-box structs, while the tool and help windows use the controls:: types. The colour constants also live in the main window's header. We want one shared set of control-state types and colours that every window model uses, so that a control means the same thing in every window.

In this help window header, labels and buttons are declared as controls::Label and controls::Button from the tool-controls header. The main window instead defines LabelState, a nested HeadingBox struct and a nested Button struct, along with kColorWhite and friends. That gives two parallel vocabularies for the same thing, a caption with visible, enabled and colour flags. Meanwhile the password window reaches for controls::kRed. I'll fold both into one header of shared control states with LabelControl, ButtonControl, TextControl, OptionControl and ComboControl plus the kColor constants. Every window then includes that header. I prefer this to keeping controls:: and teaching the main window to use it, because the main window's structs carry extra state such as backColor, and the shared types need to hold it.

For this file the change is mechanical. The label and button members switch type, the include changes, and the captions and comments stay as they are. The types must be aggregates so that both a plain caption initialiser and designated initialisers like .foreColor and .backColor work. Tests should pin down the default states: visible, enabled, and backColor -1 meaning the window's colour. They should also check that kTitle and the button captions come through unchanged. Other users of the old header still need a look.